The music around a tournament race is not right, and nothing checks it. The race tune should be cued when the race loads but stay silent on the grid during the countdown. It should start sounding at "GO!". When the race ends and the start screen comes back, the title tune should be playing again. All of this must hold for every race, not only the first one. Music timing is easy to break without anyone noticing, so the behaviour needs to be written down as a test that runs headless in the UI suite.

The race flow probably does one of two things with the music today. It may start the race tune at once when the race loads, so it plays over the countdown. Or it may leave the title tune handling to chance once the race is over. I still need to check the music cueing in the race start and countdown code, and the return path to screen_start. I will adjust it so the tune is chosen at race load, stays silent until the start signal, and the title tune (index -1) comes back afterwards.

To pin this down I want a menu-flow test that runs real audio through OpenAL's silent output via InitAudio. Mocking the channels would not prove that chn_Music->Playing() actually changes. I set g_MusicVolume to 0 so fades finish after one frame, and reset g_MusicHistory so the chosen tunes are predictable. Then I start the title tune with PlayMusic(-1). With g_RaceType at 1 and the tournament track and ship tables set up, I hook the race engine via SetRaceEngine to look at the state inside the race. g_MusicHistory[0] should be at least 1, a race tune, and the channel should not be playing on the grid.

In the same hook I drive the countdown myself. I step g_GameClock to a start point plus 0, 3001, 4001, 5001 and 6001, and call g_CurrentTrack->DrawInfo() at each step. After the last step the music must be sounding. The start point is offset by 1000 from the clock because a grid start time of 0 reads as "not yet". After the race returns, I check that g_MusicHistory[0] is -1, that the channel is playing, and that the current screen is screen_start.

I loop over two races, because the tune state carrying over from one race to the next is a likely way for this to fail. The test then resets chn_Music and the four effect channels and sets g_MusicVolume back to 1, so it does not leak into other tests. The shared UI fixture probably also needs FillKeyNames() in SetUp. The race flow is likely to read key names, which other UI tests have not needed until now.